The declarations of ReservationLines and UnnumberedLines return string_views, but their comments never say that these point into the text passed in. A caller can pass a temporary and be left holding dangling views, as one test does. The comments should state this, and that test should keep the text alive.

ReservationLines and UnnumberedLines both take a std::string_view and return a std::vector<std::string_view>. Their comments say only which lines qualify. They never say that the results are views into the caller's text and not copies. In ProgramFileWritersTest, HandOverBetweenMergeAndSaveSurvivesTheSave calls UnnumberedLines(ReadProgram()) directly. ReadProgram probably returns a std::string, so that temporary dies at the end of the statement, and unnumbered[0].find later reads freed memory. The test may still pass by luck, which is why this has gone unnoticed.

One option is to make the functions return owned strings. That would cost the copy-free behaviour the callers probably rely on, so I will keep the signatures. Instead, each comment will say "(views into it)" so the lifetime contract is visible where the function is declared. In the test I will bind ReadProgram() to a named const std::string file before calling UnnumberedLines. I should also look over other callers of both functions for the same pattern of passing a temporary.